Sharp corners on stroked paths get beveled far too early. The renderer halves the SVG `stroke-miterlimit` before handing it to Qt, so joins that SVG says should stay mitered are cut off. Miter and bevel decisions should follow the SVG rule for explicit limits, the default limit and `miter-clip`. The "miter limits" feature case should check this clearly.

In `TDrawer::pen`, we pass `style.MiterLimit / 2` to `QPen::setMiterLimit`. The comment explains this as Qt measuring the miter from the middle of the join. But for SVG joins, Qt's `SvgMiterJoin` already uses SVG's definition and bevels past the limit the way SVG does. So halving it means every join bevels at half the ratio the document asked for. I will pass `style.MiterLimit` through unchanged. I won't rescale elsewhere, because that would only repeat the same wrong assumption. How `miter-clip` maps to a Qt join style still needs a look, since the fix only touches the limit.

The existing "miter limits" case is too weak to guard this. Its stroke width of 8 makes the joins small. It also never covers the default limit. I'll widen the stroke to 14 and add more cases. The lower polylines rise 45 for every 15 across, which gives a miter ratio of about 3.16. So a limit of 3 should bevel, 3.3 should miter, and the default of 4 should miter too. The upper polylines rise 35 for every 20 across, a ratio of about 2.02. There, a limit of 1.8 should bevel and `miter-clip` with 2.1 should keep its miter. The reference image should pin down exactly these bevel-versus-miter outcomes on both sides of each threshold.